When a frame-sequence folder is used as the source instead of a camera, the source's label is just the bare folder path. It should carry a readable name, "連続画像（folder）", in the same language as the rest of the output. This matches how the app names such a source, so the tool and the app show the same thing.

Right now SequenceOpener only holds the folder and calls runtime::open_frame_sequence(folder_, 30) without a label. The default then takes over, and that default is the raw folder path. CameraOpener already receives options->language, but the sequence path never sees the language. So the label can't be localized here. I'll give SequenceOpener the core::Language as well and pass it in from main. The label gets built with core::translate_format on the key "連続画像（{0}）", with the folder as the argument. This is probably the same key the app uses.

I could rely on the library default instead. That default is changing to the Japanese "連続画像（<folder>）". But it is fixed in Japanese and would ignore the chosen language, so I pass an explicit label. Since the default is only set when the label is empty, an empty translation would fall back to the Japanese default. I still need to check how it handles a missing key. The frame-sequence test now expects the Japanese default when no label is passed. A test here should pin down that the label follows the chosen language and includes the folder as given.